Reading a number from the lexer always goes through the full `Result<Number>` path, even for plain numbers. Plain numbers are digits with an optional sign and at most one decimal point, and they are almost every operand in a content stream. The operand reader calls this for each operand and pays for the error-carrying wrapper every time.

The lexer should offer a cheap way to read such a plain number. It reports only whether it succeeded, and if it did not, it leaves the position where it was so the caller can fall back. `read_number`'s results must stay exactly as they are.

Right now `read_number` contains the fast path inline. It makes one pass over an optional sign and then the digits, using the `kSafe` shortcut before the exact overflow test against the int64 maximum. It accepts an optional point followed by more digits. It succeeds only if the run ends at the end of input or at a byte that is not `regular`. An integer comes back as `Number(value)`. A real is produced with a single division by an exact power from `kPow10`, and only while the fraction count is below the table's size. For anything else it resets `pos_` to `start` and hands `read_regular()` to `parse_number_fallback`. Every caller gets a `Result`, including the content-stream operand reader, which is the hot path.

I want to split that fast path into a lexer member that fills a `Number` out-parameter and returns a bool. `read_number` then becomes a call to that member followed by the existing fallback. The operand reader calls the member first and only builds a `Result` when it fails. Copying the loop into the operand reader would also work, but it would give two copies of subtle overflow and rounding logic that could drift apart. `kPow10` goes with the helper, probably to wherever it ends up being defined. When the plain path fails, the operand reader scans the same bytes a second time through `read_number`. That cost only hits uncommon spellings, so I accept it.

The semantics have to carry over exactly. On failure the position must be unchanged, because the old code rewound to `start` and the operand reader relies on `set_pos(start)`. "-0" is an integer, so it has no sign. "-0.0" yields +0.0. "5." is a real. A leading ".25" is accepted only when a digit follows the point. A value past int64 max must be refused rather than wrapped. So must an exponent, a second point, or a trailing regular byte such as "12abc". A fraction that is too long for the power table, or that overflows the accumulator, must also be refused.

A test should run a set of plain inputs through the new path and compare each value with `std::from_chars`, staying at 15 significant digits or fewer, where a single division rounds the same way. It should check that the position lands at the end of the input. It should also check that a result is an integer exactly when there is no point. A second set should cover "1e3", "1.2.3", "12abc", "-", ".", "+-1", "inf", "9223372036854775808" and a long fraction. Each must return false and leave the position at 0.